A collection gives its owner no way to learn that an item is being added, replaced, removed or cleared. The bill form therefore cannot notice when a handler or anyone else writes a cell during an edit. As a result it cannot keep a cell's pre-edit value for the whole edit. An owner needs to hear of each change before it happens, whoever makes it, while the old item is still readable.

Today Collection changes its items silently. Add, Set, Remove and Clear touch items_ and index_ directly. Set falls through to Add, and Remove rebuilds the whole index through Reindex after every erase. I want a watcher interface with one call made before each mutation, passing the collection and the key, or an empty key for Clear. The watcher then reads the old item itself, so I don't have to pass old values. I hold it as a weak_ptr so that a form which goes away doesn't leave a dangling callback or keep itself alive. A Clone is not watched, and the watch does not extend to nested collections.

Edge cases matter. Add must throw on a duplicate before notifying, so a failed Add isn't reported. Set must not reach the public Add, or it would notify twice, so both go through a private Append. Remove of a missing key reports nothing. While I'm in Remove, I can reindex only the items after the removed position. Tests should pin the order of notifications and the old values heard, silence for copies and for a dead watcher, and keys still reachable after removals.